Date-time values converted into the system's zone come back with a fixed UTC offset instead of the zone itself. They look right on their own, but anything done with them afterwards goes wrong. Adding days or hours across a daylight-saving change keeps the old offset, and the spec, zone name and display differ from what a local QDateTime would give. Invalid inputs already come back in the zone, so the result's kind also depends on the input. Every converted value should carry the system zone, as the function's own comment promises.

Today ZonedDateTime keeps a per-thread table of 64 days. For each day it stores the UTC offset when midnight and 23:59:59.999 share one offset and are 86399999 ms apart. When that offset is known, the result is a QDateTime built with Qt::OffsetFromUTC. On days where the offset changes, the zoned reading is still turned into a fixed-offset value. Only invalid dates or times come back from WallClockDateTime with the real zone. So almost every value loses its zone. That is the root cause: a fixed-offset QDateTime cannot follow later daylight-saving rules, and its timeSpec and zone abbreviation are not those of a local value.

I could keep the table and build the result with the zone instead of the offset. But that is the same construction WallClockDateTime already does, so the table saves nothing and only adds per-thread state to get wrong. The plain call costs about half a microsecond per value, which is fine. It still avoids the C library's re-read of the zone file, because the static systemTimeZone is kept. I'll return WallClockDateTime(DateTimeToQDate(value), DateTimeToQTime(value), zone) for every input, invalid or not, and drop the comment about caching offsets. The array header is no longer needed. I still need to check that limits and optional are used elsewhere in the file before touching them.

Tests should pin down several things. A converted value must report the zone's spec, not a fixed offset. Adding days from winter into summer must change the offset. A reading inside the skipped hour must still show the offset before the skip, and a reading in the repeated hour must keep its existing choice. Invalid inputs should behave as before.